Exporting a shapefile set uses its own rename path and its own test hook, separate from the way other files are written. I want shapefile members written like any other file: an earlier set stays whole on failure, no temporary files are left behind, and failures are injected and reported the same way.

Today `ReplaceShapeSet` renames the files of an earlier set aside, then moves the new members into place, and undoes this when a rename fails. It renames through `std::filesystem`, wrapped in a `TShapeRename` that tests swap in with `SetShapefileRename`. That gives shapefiles a second write path. The safe writer's promises, such as keeping owner and mode, keeping links as links, using hidden locked temporary names and cleaning up stale ones, do not reach them. The test also counts up to eight renames for the aside-and-place dance.

Instead, I let shapelib open its derived names through an `FOpen` hook that maps each name to the temporary file of that member. Anything unmapped fails with `ENOENT`, and `Remove` becomes a no-op. The members are then committed by the safe-write path. Spatial index files (`.qix`, `.sbn`, `.sbx`, in either case) describe the old geometry and should go with it. With that, `SetShapefileRename`, `TShapeRename`, `SystemRename`, `RemoveShapeFiles` and `TShapeFiles` can go, and the header loses the declaration.

The test should inject `EXDEV` at each of the four rename steps through `SetWriteFaultHook`. For each one it should check three things: the earlier set is unchanged byte for byte, the single prompt ends with the English system reason, and no hidden files remain.